The "packed office file" case in the GAEB parser's refusal test builds its input by reading more bytes than its string literal holds, which is undefined behaviour. The input should be exactly the intended signature bytes, so the test is well-defined and checks what it claims.

The test table in FileWithoutAnyFormIsRefused builds binary-looking inputs with the std::string(pointer, length) constructor so that embedded NUL bytes survive. For the packed office file the literal is P, K, \x03, \x04, \x14, \0, \x06, \0. That is eight characters, nine counting the terminator, yet the length passed is 10. The constructor therefore copies one byte past the end of the array. That is undefined behaviour, and the bytes fed to the parser are not reliably the ones intended. The old office file entry next to it is correct: its literal really holds ten bytes, and that count probably got copied over to the shorter one.

I only set the count to 8 so it matches the literal. I keep the explicit-length constructor because it is the only simple way to keep the trailing \0. The appended "\n21 0\n" stays the same, so the case still pairs the signature with a record-like line and must still be refused. I should also check the other entries' lengths against their literals.